When the CONFIG table cannot be read, looking a process up by name comes back as "Not Found". Opening or deleting a setup then behaves as if the process does not exist, and the test summary can run against another process's setup. The unreadable table should be reported, and the command should stop without changing anything. Existing run-copy tests must keep confirming that copied processes land under the right number.

Right now a name lookup goes through get_put_char with PROCESS_BY_NAME. That operation rewrites the caller's buffer with either the number as text or the string "Not Found". Callers such as getExistingRecipeNumber then strcmp and atoi the result. A failed read of CONFIG and a name that truly is absent come out of this the same way. I am dropping the PROCESS_BY_NAME case and having callers use process_number_by_name directly. It returns an int, so getExistingRecipeNumber can tell kNoProcess apart from kProcessUnread. open_setup and delete_setup can then return early on the unread case. take_snapshot also changes: it yields nothing when switching to the current process fails, and Summarize bails before hiding the panel.

The two run-copy tests in this file still read the copied process's number through the old string round trip. Both of them format the name into a buffer with an odd ternary whose two branches are the same. Both must move to process_number_by_name(t, name, false) and compare against the integer 3. I pass false because I expect that flag to control telling the user, and these checks should stay quiet. That is worth confirming against the function. The assertions still need to pin down that Alpha, and Beta when copied from another process, arrive in the target as process 3. New unread-table cases elsewhere cover the error path.